When the computer cancels a web upload, the phone gets no clear answer. The connection just drops, so a browser may send the whole file again. There is also a race: if Cancel is pressed after the server has already saved the file, but before the row has heard about it, the row shows "Cancelled" even though the file is on disk. The phone should get a final "cancelled" answer. A file that was really saved should end as a done row. Rows should show the name each file was actually saved under, including de-duplicated and default names.

Today the row's Cancel calls `cancelWebUpload`, which returns nothing. The row turns "Failed: Cancelled" right away, and later events of that upload stop reaching it. On the server, `cancelUpload` closes the connection, removes the part file and reports "Cancelled". A file already saved stays on disk. The existing test checks the cancel only by seeing `cancelled.closedWithin(...)`. Two problems follow. First, a bare close gives a browser no final answer, so it may retry the upload. Second, the saved-file case is wrong on the model side. The server may already have moved the file into place and answered 200 while its Finished event is still on its way. If Cancel lands in that gap, the row flips to "Cancelled" and ignores the Finished that follows, so the row hides a file that exists.

The fix is to make the server the single judge, settling each cancel against the final move. Up to the move, a cancel still stops the upload, even after the last byte has arrived. The server answers 409 with a sentence, removes the part file and fails the upload with "Cancelled". After the move, a cancel changes nothing. `cancelUpload` returns whether it stopped the upload, and `cancelWebUpload` returns whether the server had already settled it. When the server reports the upload as already settled, the row stays "transferring" and waits for its own Finished or Failed event.

I prefer this to letting the model guess from progress counts, because only the server knows whether the rename has happened. I also prefer it to refusing cancels once all bytes are in, because that would save a file the user asked to drop. The upload page also needs a label for 409, "Cancelled on the computer", and the HTTP response table needs the 409 Conflict status line.

In this test file, I first pull the repeated setup into helpers. `openSession` starts sharing and web receive, waits until the link is published, and returns its URL. It returns an empty string if no link appears, because an ASSERT cannot sit in a helper that returns a value. `uploadHead` builds the POST head with the token, the file name and the Content-Length. The existing cancel test then expects `statusOf(readAll)` to be 409 instead of a close, and its comment says why: a final answer stops the browser from resending. The rest of that test stays as it is: the other upload still completes, and no `.part` file is left behind.

The new test needs to hit the race deterministically. For each upload I send a partial body and wait until the row appears. Then I send the rest and read the 200 on the client side. At that point the server has saved the file, but the model has not yet pumped the Finished event. I cancel and expect the row to remain `State::transferring()`, then pump until it is done.

I run this four times, with names "a.bin", "a.bin", "" and "". That also pins the names shown on the rows: "a.bin", "a (1).bin", "File" and "File (1)". Those names have to come from what the server saved, not from the header. I collect the summaries by inserting at the front, since the transfer list probably holds the newest row first. Finally I check that "a (1).bin" and "File (1)" exist in the folder.